When an object is exported as part of a scene, its layer name keeps any control characters from the node's display name. The scene file drops those characters from the item names it writes, so the two names differ and the scene probably no longer finds the layer it refers to. Layer names should match what the scene reads back.

Right now WriteLayer fills a fixed buffer from node->GetDisplayName and writes it straight out with WriteS0. The scene writer's LwsItemName drops control characters (below 0x20, plus 0x7F) because they would end or corrupt a line. It falls back to an empty-name default only when nothing is left. So a node name with a tab or newline gets one name in the layer and a different one in the scene. The rule for what counts as a control character sits in an anonymous namespace in the scene code. I'm moving it out as LwoIsControl, declared in the header, so the layer and the scene share one definition instead of two copies that could drift apart.

I strip only when node_ is set, meaning the object is being written for a scene. A standalone object keeps its name as is. I filter the buffer in place with std::remove_if up to strlen and terminate it, which needs <algorithm>. I don't apply LwsItemName's empty-name fallback here, so a name made only of control characters becomes an empty layer name. That probably still differs from what the scene writes, and it needs a look. A test should export a scene whose node name has embedded control characters. It should check that the layer name and the scene's item name match. It should also check that a plain object export leaves the name unchanged.